The search now caches the file-only pawn scores by per-file pawn counts. The piece-terms test checks only the running terms against a recount. It should also confirm after every move and take-back that the incremental evaluation equals one computed from scratch, so a stale or wrong cache entry gets caught.

Today the piece-terms test replays moves and take-backs and compares Material, square values, PawnFiles, RookFiles and QueensAway against a fresh recount. That was enough while EvaluateWithMaterial derived everything from those terms and the board directly. Now the pawn file terms (isolated, doubled, passed, plus which files are free passers) come out of a small cache in SearchState keyed by PawnFiles. That cache is cleared in SelectPhaseTables, where a zeroed entry is right for the no-pawn key. A wrong key check, a bad hash, or a stale entry would keep the terms correct and still give a wrong score, and the existing assertions would not notice.

So at the same check point I assert that EvaluateWithMaterial(board, search) equals Evaluate(board, tables, search). EvaluateWithMaterial now takes a non-const SearchState, which the test's search object has to allow. Running it after every make and unmake across the test's positions fills and reuses cache entries, and colliding keys get exercised.